The catalogue test only checks that the cleanup targets mirror the profile rows. It converts each row with the same logic the production code uses, so a wrong path, kind, reason or quit-first app would pass unnoticed as long as both sides agree. I want it to check known, written-out entries from the macOS and Linux profiles, and to pin how many targets each profile yields. The detection-path test should also cover the Docker-specific installation check the view model now relies on, not only the generic tool check.

Today TheCatalogueFollowsTheProfileRows walks every row of profile->cleanupCatalogue for macOS and Linux. It asserts that the target count equals the row count, then rebuilds each expected field from the row. The kind maps folderContents to Kind::folderContents() and anything else to Kind::folder(). The precondition becomes quitApp() when quitFirst is set with an empty app name, and quitApp(name) when a name is given. The test then compares the rebuilt values with the target. That is the conversion code written a second time. If I changed a reason string, dropped a quit-first flag or swapped a kind in the profile data, the test would still pass.

So I'll pin literal expectations instead. I'll use a small table of cases, each with a profile, an index and a fully built CleanupTarget, and compare them with operator==, which the kinds test already relies on. I'll pick rows that cover each shape. macOS row 0 is ~/Library/Caches: folder contents, no app name. Row 5 is the VS Code CachedData folder, which must quit "VS Code". Row 10 is ~/Library/Logs, which has no precondition. Linux row 7 is the Chromium CacheStorage glob, which must quit "Chromium". A local lambda builds targets with std::nullopt for help, which keeps each case short.

I'll read the target with targets.value(c.index) rather than at(). If a catalogue ever shrinks, the out-of-range index then gives a default target and a readable mismatch instead of a crash. The streamed profile name and row number say which case failed.

Spot checks alone would miss rows being added or dropped, so I keep a loop over both profiles. It expects exactly 14 targets for each and checks that no catalogue target carries help text. Pinning the literal 14 is deliberate: growing the catalogue should be a conscious edit to this test. The old comparison against the profile's own size can never fail.

Second, Docker detection. The header comment says Docker is checked with isToolInstalled(dockerPaths(), probe). I'm adding a named isDockerInstalled that takes the profile's Docker paths and forwards to isToolInstalled. lookAround in the view model will call it, so the intent is readable where it is used. Both the declaration and the header comment change with it. ToolsAreFoundByTheirDetectionPaths then exercises isDockerInstalled directly with the same cases: an empty list, a missing path with a dangling link (false), and a missing path followed by an existing file or folder (true). The later part that sets cleanupCommands[0].detectionPaths still goes through the profile's command rows and should keep working as before.

The test should pin that a dangling symlink does not count as installed and that order doesn't stop a later existing path from being found. For the catalogue, it should pin the exact path, kind, reason and quit-app name of the sample rows, plus the row count and the absent help on every target. The indices and counts are my reading of the current profile data, and I'll confirm them against the profile definitions before relying on them.